When the virtual CPLD sits in a JTAG chain with other devices, a DR scan into one of its ISP registers carries extra bits for the other devices' registers. The simulator compares the scan length against the ISP register alone, so correct chained scans get reported as device errors. Chained scans of the right total length should pass. Genuinely wrong lengths should still be flagged, and the message should say how many bits the other devices account for.

Today UpdateDr treats any ISP-register scan of at least one bit whose drShifts_ differs from dr_.length() as a misplaced word and records a DeviceError. BYPASS, IDCODE, USERCODE and boundary scans are exempt, but in a chain the ISP scan also takes one bit per bypassed device, or more. So even a perfect chained scan fails the check. The device cannot know the chain layout, so whatever drives the chain has to tell it how many bits the others take. I'll give TapDevice a virtual SetChainDrPadding, a no-op by default, and have VirtualCpld store the value in chainDrPadding_. The check then compares drShifts_ against length + chainDrPadding_. That is simpler than having the chain trim the count before passing it on, and the device still latches the last bits shifted, as silicon does. I'll also add dr_length() so the chain can add up the other devices' lengths.

With zero padding the error text must stay exactly as it is now, so the " and the other devices N" suffix appears only when there is padding. Whatever drives the chain still needs a look: it has to set the padding before each Update-DR, probably by summing the other devices' dr_length(). A test should show that a chained scan of the right total length raises no error. It should also show that an off-by-one scan names both counts.